The main window's menu bar has Datei, Bearbeiten, Einfügen, Extras and Fenster, but no Format menu. Character, paragraph, numbering and bullet, column and tab-stop formatting, and creating or managing paragraph and character styles, cannot be reached from the menu bar. Add a Format menu between Einfügen and Extras that offers these commands. Like the other document menus it should show only when a document is open. Its entries should be usable only while the caret is in text, as with Sonderzeichen in Einfügen.

Today MainMenus builds five menus, one per build function, and keeps their QMenu pointers plus one QAction pointer per entry that needs enabling. refresh() hides Bearbeiten, Einfügen and Extras when there is no active document. Format1Click is connected to the Insert menu's aboutToShow. It computes whether the caret is in text and enables specialCharacterAction from that. The editor already offers the commands, including zeichenformatieren, absatzformatieren, spaltenformat, tabulator, NeueVorlage and VorlagenVerwalten. Nothing in the menu bar calls them yet.

I'll add a buildFormatMenu, called after buildInsertMenu so the menu lands in the right place. It gets a formatMenu pointer and action pointers for Zeichen, Absatz, Nummerierung, Spalten and Tabulator. The Formatvorlagen submenu holds the two new-style entries and Vorlagen verwalten. Each entry goes through the existing formatCommand helper. Rather than write a second enabling function, I'll connect formatMenu's aboutToShow to the same Format1Click and extend it to enable the new actions from the same inText value. For the submenu, I disable its menuAction so the whole cascade greys out at once. I'll update the header comments so Format1Click covers both menus. refresh() must also toggle formatMenu's visibility.

Edge cases: with no document the menu must be hidden. With a text box selected, inText is false, so the entries should be disabled. refresh() calls File1Click and Edit1Click, and probably Format1Click too; that needs checking so the shortcut states stay current between openings. A test should pin down the menu order and the hidden state without a document. It should also check that the items are disabled when the caret is not in text.